When the settings file cannot be written, for example because its folder was deleted, toggling an editor option or choosing a new default or tree font fails with no message. The user thinks the choice was saved, and it is lost on the next start. Such a failure should be reported as an error that gives the file's path and the system's reason. The choice should stay in effect and reach the disk on the next successful write.

Right now every editor-option handler in EditorOptions writes its value into form.SettingsIni and then calls SettingsIni.flush(), ignoring whatever that returns. This covers AllowTabCharacters1Click, DisplaySpecialChars1Click, WordWrap1Click, ChangeDefaultFontSettings1Click and ChangeTreeFont1Click. A write error just disappears. SettingsMenu::storeOption uses the same pattern, so the fix belongs on the form, not in each handler. I'll give TAppForm a flushSettings() that calls flush with an error string. On failure it shows an error through prompts, with the path and the reason under the translated "ERROR" caption, and returns false. Every call site then becomes a single call. Having each handler check the result and build its own message would just copy the same text into six places.

The values are already in SettingsIni's memory before the flush, and the helper does not roll them back. So a later flush that succeeds writes the earlier choices too. Existing callers can keep ignoring the bool, because the helper itself does the reporting. A test should delete the data directory and trigger several items, including WordWrap1 and AllowTabCharacters1. Each trigger should produce exactly one Error message that contains the settings path and "No such file or directory", and the in-memory value should still be the new one. Then it should recreate the directory and trigger one more item, and check that no prompt appears and that the file on disk holds every earlier value.